The export readers for draft picks and season projections still loop over a Recordset by hand. Each opens the recordset, returns nullopt on failure, walks it with eof/moveNext and pulls every column through getText by name. The same boilerplate sits beside them in the draft-setup, player-season and schema readers. The export readers should read rows the same way the rest of the store layer does now. The rows they return, the failure case and the ordering by team or draft order must not change, so callers and the exported files see the same data.

Today readPickExportRows and readProjectionExportRows each declare a Recordset and call openRecordset. Each returns nullopt if that fails, then iterates with eof and moveNext, building rows from getText calls keyed by column name. The pick reader picks its ORDER BY suffix from PickExportOrder before running kPicksSelect. The projection reader fills six fixed fields and then the statistics array from the names in kStatisticColumns. Nothing is wrong in the output. The problem is duplication: the other store readers are moving onto the row-reading helper, readRows with a StatementRow mapper, and these two are the remaining hand-written loops here.

For the picks query I will map by position. The old code read teamname, firstname, lastname, team, pos, draftorder and dollars into PickExportRow, in that order. Passing row.text(0) through row.text(6) is correct only if kPicksSelect lists those columns in that same order. I need to check the select text before relying on that, because a mismatch would quietly swap fields in the export.

The projection query is different. kProjectionsSelect pulls "p.*", so the schema decides the column positions, and hard-coding indices would break whenever the table changes. There I keep lookup by name. I resolve each name through row.column(name) and then call row.text on the result, wrapped in a small local lambda so the body still reads like the old getText calls. I will say why in a short comment. The statistics loop stays the same, indexed by kStatisticColumns. One edge case to confirm: if a name is missing, the old getText had some behaviour for it, and I should check that column() does something comparable rather than indexing out of range. The names are the same, so in practice they should resolve.

Behaviour I must preserve: nullopt when the statement fails, an empty vector when no rows match, row order decided only by the SQL, and text conversion of numeric columns such as draftorder and dollars matching what getText produced. The file needs the RowReader include. Tests should run both orderings of the pick export against a small seeded database and compare every field. They should also check a projection export's fixed fields and all statistics, the empty-season case, and a failing statement giving nullopt.